The description of the simulated UPS never says what battery voltage it reports, how that voltage changes over time, which delays follow the simulated speed and which run in real time, or how odd bytes appear in the log. Users cannot read the replies or logs correctly without this. The text should explain these points.

Today the paragraph explains the T, S, R, C and Q commands and then moves straight on to how upssim stops. It says nothing about the battery voltage in the status reply. That value means something different by UPS type: one cell on an on-line unit, the whole string on a standby unit. It also drains, and this ties into b6. A reader watching a driver see it fall has no way to tell whether that is wanted. The speed setting is also unclear. It applies to tests, shutdown delays and the drain, but not to reply delays, split pauses or scenario times. I am also adding a sentence that bytes that cannot be printed, and the backslash itself, show up as \xHH in the log.

Rather than spread this across the command table, I keep it in this overview paragraph, because it describes behaviour and not syntax. The figures I give (2.27 and 1.75 V per cell; 13.6 and 10.5 V per 12 V block) still need to be checked against the battery model. For the sample rating of 24.00 that should mean 27.2 V full and 21.0 V low on a standby unit. A test should pin those end points down, the point where b6 sets during a drain, and the \xHH escaping of a backslash.